Every window and box in Ketra-4.4 either repeats the program's name or tacks " — Ketra-4.4" onto its own title. So the main window reads "\"Ketra-4.4\" Анализ и измерение В/А — Ketra-4.4", and message boxes say only "Ketra-4.4". A Russian-speaking user can't tell what a box is about. Titles should name the box in Russian and should not carry the program's name twice.

Right now main sets both the application name and the application display name to "Ketra-4.4", then installs the Russian Qt texts. Because the display name is set, the window system appends " — Ketra-4.4" to every window title, the start dialog's included. On top of that, the boxes main opens use applicationDisplayName() as their title. One is the critical box for a workspace that can't be prepared; the other is the archive-alarm warning. QtDialogs::showMessage also hard-codes "Ketra-4.4". I'll drop the display name and keep only setApplicationName, which means a window without a title of its own still shows the program's name. I'll give each box a title that says what it is: "Рабочая папка программы", "Архив результатов", and "Сообщение" for showMessage.

The setup sequence moves into one start-up function in the ui code, which returns the result of installRussianQtTexts. That way main and the tests prepare the application in the same way and can't drift apart. A test should open each of the program's boxes through QtDialogs and check the exact Russian title. It should also check that buttons are Cyrillic or "OK", and that Qt's own dialogs come out in Russian after start-up. The other callers of applicationDisplayName still need a look.